The "net view" command built on Avahi does not produce a usable listing. Entries show the full mDNS host name even when it is longer than the entry can hold, so such names get cut off. When a host cannot be resolved, the name is guessed from the service name instead. The browse can also run past its time budget: each of the two browser requests gets the whole budget, and resolving waits for every announcement. On a busy network the same service is resolved again for each interface and protocol. I want a listing that fits, uses real host names or addresses, and finishes in bounded time.

Today `browse` asks Avahi for a browser per service type, and each blocking `ServiceBrowserNew` call gets the full `kBrowseMs`, so a slow daemon can double the wait. After the browsers report AllForNow or Failed, it fires an async `ResolveService` for every collected item from its own browsers with `kAnyProtocol` as the address protocol, then waits on them one by one. Nothing limits how many items pile up or how many resolves are outstanding. A host announced on two interfaces and two protocols, for both `_workstation._tcp` and `_smb._tcp`, is resolved several times. When a resolve fails, `nameFromService` turns the service name into NAME.local, which is a guess. Either way the entry is `Computer{host, item.name}`, so the full ".local" name is what gets listed.

The listing entry holds "\\" plus the name within 23 characters, which leaves 21 for the name. I want a single mapping from a resolve reply to an entry, `computerFromResolve(host, address)`. It rejects anything that is not a host name. For a host under ".local", it uses the short label when that label has no dot, fits, and does not parse as an address literal: an all-digit label like "2130706433" would read back as 127.0.0.1. Otherwise it uses the whole host if it fits, then the IPv4 address, and failing all of those it drops the entry. To make the address usable, the resolve asks for IPv4. The service-name guess goes away, because an entry someone cannot reach again is worse than no entry. The short name only works if "net time" can find it again. So its resolver needs a fallback that asks Avahi for NAME.local when the system resolver fails on a single-label name. The Avahi names and constants then move into a shared header, which both commands include.

For timing, the two browser calls share one budget: each gets what remains of `kBrowseMs`, with a small floor. Resolving should not wait for the browse to end. Instead, a `Resolver` hooked to the listener's `changed` signal starts work as items arrive. `itemNew` therefore has to emit `changed`, and `itemNew` also stops storing items at `kMaxServices`. The resolver keeps at most `kResolvesInFlight` calls open through `callWithCallback`, with success and error slots that update `inFlight`. It asks each name/type/domain identity only once. It keeps two cursors so that workstation items are taken before file-sharing ones, since a computer's SMB service usually adds nothing new; if time runs out, the SMB services are what gets skipped. After the browse wait, a second wait on `resolver.done()` is capped by `kAllResolvesMs`.

I could keep the current loop that resolves everything and waits afterwards, and only add dedup. But that still resolves nothing until the browse ends, and it still leaves the number of outstanding calls open-ended. Calls are counted only when `callWithCallback` accepts them, so a refused call cannot leave `done()` false forever. Items from browsers other than ours are skipped without being marked as asked.

Some edge cases need care. The resolver holds references to the bus, the listener and the browser set. It disconnects in its destructor, and must go out of scope before those do, which it does inside `browse`. The `continue` inside the `askMore` loop re-checks the in-flight limit, so skipped items do not break the window. The final pass drops empty names and names equal apart from case, then sorts as before.

Tests should pin down `computerFromResolve` in a data-driven test: a short ".local" name, a label that is too long, a dotted name, an all-digit label, a long name that falls back to its IPv4 address, a long name with only an IPv6 address, and a non-host string. The fake Avahi gains a names file, so a test can announce many services and check that the command still lists them within its time limit.